The Windows build rewrites long paths into their extended-length form before handing them to the system, but this rewriting can only be exercised through real file operations on Windows. The test driver should expose it directly: given one or more ASCII paths, print each one the way the Windows build would pass it to the system. That lets the behaviour be checked with plain string comparisons on any platform.

The driver already has subcommands for reading files, numbers, holding and renaming, and inflating. Each is dispatched from main by its first argument, and anything unrecognised gets the usage line. Nothing there reaches the long-path conversion, so whether a path is left alone or gets the extended-length prefix can only be seen indirectly. I want a `longpath PATH...` subcommand that calls zu::platform::extended_length_path on each argument and writes the result followed by "\n" through the existing out helper. That requires including platform/long_path.h. I'm assuming the function takes and returns std::wstring, which I still need to confirm in that header. Because the inputs are ASCII, widening byte by byte and narrowing wchar_t back to char loses nothing. That avoids depending on the Windows-only UTF-8 conversion and keeps the command usable on every system. Non-ASCII input would come out mangled, so the header comment marks each PATH as ASCII.

Like `inflate`, the command accepts zero or more paths, so `args.size() >= 2` is the right guard. With no paths it prints nothing and returns 0. I'll add the command to both the top-of-file comment and the usage string. Tests should check that a short path comes back unchanged and that a path long enough to need the prefix comes back in extended form. They should also cover the boundary right around the length threshold and a drive path versus a UNC path, if the function handles those differently.